The undo test for destructive batches on real drafts no longer matches the code it tests. The captions-and-sync batch functions, the random-cut options type and the draft store class now live under other namespaces and names. The test needs to follow them so it compiles again, and so that random-cut, cut-subs and the save-backup tests still check that undo restores drafts byte for byte.

This test file calls the captions batches through the `captions_sync` namespace and builds a bare `RandomCutOptions`. It also reaches the draft document through `DraftManager`: `kDocumentName` for the path, and `DraftManager(folder).save(data, &batch)` for the numbered saves in the fixture. Elsewhere in the project those spellings are gone. The button preparation code uses `captions_sync_tab::run_random_cut`, `captions_sync_tab::run_cut_subs` and `operations::RandomCutOptions`, and the batch-overlap tests use `DraftStore::kDocumentName`, `kSyncSuffix` and `set_rename_pause`. So this file stops building until it uses the same names.

I only change names here. I leave the arguments alone: `{1, 3}` for random cut and `"merge"` for cut-subs. The test cases and their assertions stay as they are, including the `renamed` check on the save result, so the test still proves what it proved before. I could add using-declarations or aliases to keep the old spellings, but that would hide the move and leave two names for the same thing, so I use the qualified names directly. The other entries, `transitions_tab` and `effects_tab`, already use their current names and need nothing. After the edit, the test should still show each destructive batch coming back byte for byte, and undo after saves through `DraftStore` should still restore the expected `n`.